The tag-reading benchmark, which times our reader against TagLib on 1,000 MP3s, reports one figure: the best round out of all rounds. That best is taken over every round, the first included, and the first round is the one where libraries and converters load and caches are cold. So one-time costs and steady-state speed are mixed together, and the stated goal of at most 1.0x TagLib no longer matches what we aim for. The benchmark should report first-use cost and steady-state cost separately, each with its ratio to TagLib. The steady-state goal becomes at most 0.45x.

Right now each round times our reader and then TagLib. It prints both times for the round and keeps a running minimum in bestOurs and bestTheirs across all rounds. At the end it prints the best of all rounds with the ratio ours/TagLib and the sink digit. Round 0 counts toward that minimum like any other round. Its cost includes things like loading text converters and the first page-cache misses, which probably fall unevenly on the two readers. So that round mostly measures setup, not steady reading speed.

I'll record round 0 on its own in firstOurs and firstTheirs, and take the minimum only over rounds 1 onward. Then I print two summary lines. The first-use line always prints. The steady line, labelled best of rounds 2 to N, prints only when rounds > 1. Without that guard a single-round run would divide -1 by -1 and print a nonsense ratio. I could have dropped round 0 entirely as a warm-up. But first-use cost is what a user sees when opening a folder once, so it is worth showing. The sink value moves to its own final line, so it is still printed and the compiler cannot discard the reads as dead code. The per-round lines stay as they are.

The header comment should explain the new split and state the new steady-state goal of at most 0.45x. Nothing else depends on this program's output format, as far as I know. The open-path changes elsewhere, such as keeping the descriptor non-blocking to skip an fcntl call, are what the steady ratio is meant to show. To check the change I'll run it with ROUNDS set to 1 to confirm the steady line is left out. I'll run it again with several rounds to confirm the first round never feeds into the steady best.